User-facing message texts live as shared named constants in public headers. Forms and tests refer to these names instead of the wording itself. That widens the header surface, and a test that compares against the same constant cannot catch an accidental wording change. Each message should sit where it is used, and tests should pin the exact text users see.

The forms header exports kSelectForm, kMandatoryTitle and kSavedElsewhere as inline QString constants. The saving code returns them in refusals, the form window uses the mandatory title, and tests compare against the same names. I will drop all three from the header. Only the save code needs the "saved elsewhere" text, so it becomes a file-local constant there. "Please Select a Form" and "Warning: Field value required" become literals at their single use sites. kChangedElsewhere stays, because callers branch on that field value.

The doc comment on saveCopy names kSavedElsewhere, so I will quote the message text there instead. Other headers holding similar constants, such as kNoFormName, kFormExists and the attachment notes, are getting the same treatment. Any remaining users of those names still need a look so that nothing breaks the build. Tests should spell out the literal strings in full, including the full refusal equality for the second client's Open save, so that a reworded message fails a test.